The wire readers slow down badly when a line or line block arrives in many small pieces. Each time more bytes come in, the whole buffer is searched again from the start, so a slow or trickling peer costs quadratic work. The buffer also takes whatever the device has, with no cap. Partial frames should cost work in proportion to the bytes received. Read buffers should never grow past what the frame being read can need.

Today takeLine and takeLineBlock have no memory. FrameReader::waitFor appends readAll() and calls the parse function again. scanLine then runs indexOf('\n') from the start of the line, and takeLineBlock re-reads the count and re-scans every line already found. I want scanners that keep their progress between calls: the offset already searched for a line feed, and for a block the count, the position of the next line and the lines found so far. Only new bytes get looked at. The one-off takeLine and takeLineBlock can become thin wrappers over a fresh scanner, so existing callers keep their behaviour. The state has to be dropped on Done and on Invalid, so a scanner that refused an overlong line starts afresh on the next buffer. The "longer than maxBytes + 1 with no LF" check still measures from the line's start, not from the last offset scanned. FrameReader should read only up to a frame-sized limit. For a line that is maxBytes plus two for CRLF. For a block it is 4 plus maxLines times (maxLineBytes + 2). For readBytes it is the size. Callers of readLine and readLineBlock probably need a look for the new parameters.

The test should feed an encoded block with a multibyte line and an empty line one byte at a time. It should see Incomplete until Done and get the same lines as a whole read. It should check that the block is consumed and nothing remains. It should also pin down that a LineScanner goes Incomplete, then Invalid past 8 bytes, then reads a fresh "ab\r\n" correctly.